Every stored value is copied more often than it needs to be. A put copies the request data into the entry. A get copies the whole entry into the caller's string while the shard lock is held. A compare_and_swap copies the old value out before replacing it. For large values this wastes memory and lengthens the time each shard is locked. The store should keep a value exactly as it is handed in and give it out shared rather than duplicated. An earlier read must stay valid after a later write to the same alias, and byte accounting must stay exact.

Today each entry holds a std::string. insert builds a fresh std::string from the incoming view, so every put and every creating update copies the request data. get does content.assign on the stored string under the shard lock, which is another full copy per read. get_update already avoids one copy by swapping the stored string into previous and then assigning the new data. compare_and_swap does not: it assigns the old value into previous and then lets replace_content assign the new one. So only one of the paths is cheap, and even that one still copies the incoming bytes.

The cause is that values have no owner except the entry, so anything handed out has to be a copy. I want a shared, immutable value type that can either keep the received frame alive or own its own bytes. The entry holds one of these, and get just takes another reference. A string_view into the entry is not an option, because it would dangle once the lock is released and another writer replaces or erases the entry. Extending the swap trick to every path does not help either, because put would still copy.

With that type, replace_content can take the new value, swap it into the entry and return the displaced one. That single helper then serves both get_update and compare_and_swap, and the hand-written swap block in get_update goes away. The byte accounting has to be worked out before the swap, because after it the local holds the old value. In insert, the size has to be added before the value is moved into the map, since a moved-from value cannot be relied on for its size. The comparisons in compare_and_swap and remove_if move to comparing the value's bytes with the comparand. erase does the same subtraction as before, only against the new field.

Some edge cases need care. get_update on an absent alias must still give an empty previous and insert the new value. compare_and_swap on a mismatch must leave previous untouched and the entry unchanged, as now. update discards the previous content it gets back, which now just drops a reference. Because a read holds a reference, a value fetched by get must remain readable and unchanged after a later update or remove of that alias. This is the main behavioural guarantee of the new design.

Callers change with it. The header's signatures and entry struct switch to the new type. The request handler has to build a value from each request, either by keeping its frame or by copying the data out. Keeping the frame is only worthwhile when the frame is not much larger than the data; beyond some bound the data should be copied, so an entry does not pin a large buffer. The handler's scratch value must also be cleared after each answer so it does not keep an entry alive. Other users of the store, such as existing tests and any prefix or listing paths, probably need a look for the old string-based calls.

Tests should pin down several things. Shard byte totals must be correct after put, after update with a larger and with a smaller value, after compare_and_swap, and after remove. A value read by get must keep its bytes after the alias is overwritten or removed. compare_and_swap must return the old value on success, and must report no_match without changing anything when the comparand differs. get_update on an absent alias must give an empty previous. remove_if must match on exact bytes.